The updater follows links when it touches files under the program, backup and unpack folders, so an entry or folder that is a link can make it place, move or back up files somewhere outside those folders. Recovery after an interrupted apply also trusts whatever was left in the unpack folder, including the follow-up program, even if it changed between runs. Files outside the three folders must never be touched. An interrupted apply should be finished only from a package whose digest checks out again, and rolled back otherwise. An oversized or odd marker should count as corrupt.

Today FileUpdater builds every path by joining strings: ProgramFile, BackupFile and NewFile append the entry to the folder, and MakeFolderOnce calls CFileOperation::MakeLocalDir once per folder, remembering each in m_madeFolders. LoadLists already rejects entries that climb out with "..", but nothing stops the operating system from resolving a folder on the way that is a link or junction. An entry can look inside the program folder while its file is really elsewhere. The backup folder itself could be a link, and MarkerStands only asks sys::PathExists, so any kind of entry at the marker path counts as a marker.

Recovery has the same gap over time. When the marker says the apply had begun and the unpack folder still holds every new file, RecoverInterruptedApply places the files that are still waiting straight from that folder. That folder has sat on disk since the earlier run was killed, so its contents are not known to be the package's. Updater::FinishInterruptedInstall then runs config->unpackFolder\afterupdate.exe from the same place.

I could resolve each path to a canonical form and compare prefixes, since the code could already reach std::filesystem. But a check followed by a later open leaves a window, and prefix comparisons on Windows paths are fragile. So I want to open each of the three folders once and reach every file below it component by component, never following a link. ConfinedFolder does that, and FileUpdater holds m_program, m_backup and m_unpack, opened in OpenFolders at the start of LoadLists. The backup folder is opened as a child of its parent, so that a backup folder that is itself a link is refused and logged. SplitLast trims trailing separators first. A PlaceNewFile helper renames from a given ConfinedFolder, which lets recovery place files from a folder other than m_unpack. The folder set and MakeFolderOnce go away.

For recovery, I don't want FileUpdater to learn about zip files or deploy.ini. RecoverInterruptedApply takes a callback that unpacks the package again after checking its digest once more, and returns that folder, or an empty string. The callback defaults to empty, so callers that pass nothing get a rollback. The fresh copy only finishes the apply when PackageAgrees holds: every file still waiting in the unpack folder, every file already placed and afterupdate.exe must match the package. Anything else falls back to restoring the backed-up files. The marker is read through ReadMarker into phase, unpack folder and entries. A marker larger than kMaxMarkerBytes, or one that is not a regular file, is treated as corrupt. On kFailed the marker and the backup folder stay, as before.

Other code has to follow. Updater passes UnpackPackageAgain and remembers the folder in m_packageAgain. It runs afterupdate.exe from there and removes that folder when the apply was not finished. Finishing now happens on any run, not only a launcher one, but only an install run restarts the main program. The other callers of FileUpdater still need a look, to see whether they rely on LoadLists succeeding when a folder cannot be opened.

Tests should cover these cases:
- an entry whose intermediate folder is a link is refused, and nothing outside the folder is touched;
- a backup folder that is a link makes LoadLists return false;
- a marker over the size limit, or a folder at the marker path, is treated as corrupt;
- recovery with a changed waiting file, a changed placed file or a changed follow-up program rolls back;
- a matching package finishes the apply from the fresh copy;
- with no callback, recovery always rolls back.